The schedule status can name the wrong snapshot as the newest. When two of a schedule's own snapshots carry the same taken-at second, it picks whichever is listed first, not the later one. Status should report the snapshot the schedule truly took last.

Today JudgeSchedule walks the schedule's own snapshots and keeps the one with the greatest takenAt, skipping any without one. The times only go down to whole seconds (std::time_t), and the comparison is strict, so when two snapshots share a second the first one in list order wins. That list order probably is not guaranteed to be by age. Yet a schedule's snapshot numbers only grow, so the number is a reliable order even where the timestamp ties. I will compare snapshot.number rather than takenAt. I will not break ties on the number inside the time comparison, because the number alone already says which is later and is simpler.

I keep the rule that a snapshot must state when it was taken. The age is computed from newest->takenAt, so a snapshot without one is still skipped, even when its number is the highest. A test should list daily-8 and daily-7 with the same time, and daily-9 with no time, in the order daily-8, daily-9, daily-7. It should expect daily-8 and an age of 60 seconds.